Message boxes do not come up centred on screen under some window managers. While KWin is still building the frame, it briefly reports a 1x1 frame. Centring against that frame puts the box's top-left corner at the screen's centre. Boxes should be centred with their real frame included, and a frame that is bogus or still being made should never throw them off-centre.

Today the box centres itself on show. It then polls every 20 ms until frameGeometry() differs from geometry() or it has tried more than 25 times, and then centres once more. The first reported frame that differs can be a placeholder, such as KWin's 1x1 rectangle at the client's position. Centring with that frame, or with a border wider than any real one, places the box wrongly. Also, some managers add a frame without a configure event, so Qt never rereads the frame. I want a pure helper, centredClientTopLeft(client, frame, area), next to centredTopLeft. It derives the border margins from client versus frame and treats the window as unframed if any side is negative or wider than 100 pixels. It then centres the grown size and offsets by the left and top border. The box's settle timer calls it on every tick for a while. Every fifth tick, if no frame is known yet, it nudges the geometry one pixel and back to provoke a configure.

The tests use a 1280x800 area and a 224x71 box, with four cases. With no frame the result is (528, 364). With a real title bar and borders (5 left, 29 top, 234x105 frame) the result is (528, 376). A 1x1 frame falls back to unframed. A frame as wide as the screen falls back too.